Nothing stops a caller from creating a key deeper than the registry can hold. The hive file that results reads back as damaged, so its other values seem to vanish. Creating a key more than 512 levels below the root should fail with ERROR_INVALID_PARAMETER. The header should document this, and that a file holding such a key is read as an empty hive.

Today RegCreateKeyExW builds the canonical path from the parent's path and the subkey name. It rejects a name only when it holds CR, LF or an unpaired surrogate. Depth is not checked, so a caller can add levels until the stored hive holds a key past 512. A file with such a key is treated as damaged as a whole: it is reported through the diagnostic handler and read as an empty hive. So one create that is too deep costs every other value in that hive. I check the length of opened.path against MaxKeyDepth right after canonicalisation and before the name checks. Counting the joined path catches both cases: a long subKey string from the root, and one more level under a key that is already 512 deep.

The header comment needs two updates. The file-level note on damaged files must mention the depth case, and the RegCreateKeyExW note must list the new ERROR_INVALID_PARAMETER cause. A test should show that exactly 512 levels can be created and read back with no diagnostics, and that a 513th level fails both ways. It should also show that a hand-written deep file gives one diagnostic naming the file and line, that reads come back empty, and that a write gives ERROR_ACCESS_DENIED and leaves the file untouched.